Turning the live graph on or off with Ctrl+L, and switching Follow, should not depend on the graph widget having keyboard focus. While acquiring, a user working anywhere in the main frame should be able to press Ctrl+L, or use the frame's toolbar, to toggle the live graph and Follow. Follow should be greyed out whenever the live graph is off, since it means nothing then.

The existing LiveGraph tests drive the graph by sending keys straight to the graph widget, for example Escape to cancel a pending zoom. Nothing checks that the live-graph controls reach the user from the surrounding frame. If LiveGraphAction and FollowAction only work while the graph has focus, probably because of a widget-level shortcut context, Ctrl+L does nothing once focus moves to another control. That is the likely cause, and I still need to check how the actions and their shortcut context are set up. I prefer to expose both actions on the frame's ToolBar and have the shortcut work at window scope, rather than add separate key handling in the frame. That way the button, the shortcut and the menu all share one checked state.

The test should activate the frame and wait for it to become the active window first, because a key click only triggers a shortcut in an active window. It sends Ctrl+L to the frame, not the graph, and expects LiveGraphAction to be checked. Both actions must be on ToolBar. The widget for FollowAction must be a checkable QToolButton that starts checked, because Follow is on when the live graph starts. Clicking it must uncheck FollowAction. A second Ctrl+L must turn the live graph off and leave the Follow button disabled. The test needs the QToolBar and QToolButton includes.